Numbers are written as text in more than one place, and each place carries its own copy of the rules for NaN, the infinities and shortest round-trip output. The copies can drift apart. Written files should use one agreed form for these numbers wherever they are produced, and there should be a single place to maintain it.

Right now AppendNumber(Out, X, Precision) in this file handles NaN as "NAN" and the infinities as "INF" and "-INF" by itself. A non-negative Precision goes through NMX_stringl::strff, and anything else goes through a local std::to_chars buffer. The openarrays code has nearly the same routine in its anonymous namespace, plus an int32 overload. These are two copies of the same locale-free shortest-text rule. I'm moving that rule into NMX_filesys::detail next to WriteLine so that both callers share it.

In this file I keep the strff path only for finite values with Precision >= 0. Every other case goes to the shared double overload, so NaN and the infinities still come out as NAN, INF and -INF whatever the precision. I also drop the local buffer. The openarrays file pulls the helper in with a using-declaration and loses its copies. A test should pin down that NaN, ±inf and the shortest form of finite values are written as before, and that strff still applies when Precision is non-negative.